Importing an audio file for analysis holds the converted sound in a separate buffer that is later put into a sound stream, so a long file briefly needs its samples in memory twice. Running out of memory while converting is also not told to the user as such. The converted samples should go straight into the sound stream that will keep them. When memory runs out, the import should fail with a clear reason of its own. The session in memory should stay untouched unless the whole analysis succeeds.

Right now ImportSoundFile fills a std::vector<int16_t> inside SoundImport, and AppendSamples pushes each rounded sample onto it. The engine then takes that vector in StartSoundAnalysis(std::vector<int16_t>), and probably copies it into a SoundMemoryStream. So at the peak the whole converted file exists twice. A vector that cannot grow does not fail in a way the import reports; it probably just throws. The cleaner shape is to let the caller pass the owning stream and have each block written into it. SoundImport then keeps only what was read and how it was converted.

AppendSamples will round into a work buffer the caller reuses, so a block allocates nothing. It then hands the block to out.Write and returns false when the stream cannot grow. The import maps that false to a new status for running out of memory. The up-front Reserve stays an estimate: the smaller of the expected length and kMaxSamplesPerByte per file byte. If that reservation fails it is not an error, because the stream can still grow as samples arrive. To keep one failure path, I move the body into a helper, ReadInto. ImportSoundFile then empties the stream and resets the result whenever the helper does not return Ok. On success the stream's samples are replaced and its position is left at their end.

On the engine side, the loaded file goes into a separate next sound, and the current sound and tracks are replaced only when the job succeeds. StartSoundAnalysis becomes private and takes a flag for that. The status text for the new case still needs to be checked wherever statuses become messages. Tests should read the samples back out of the stream. They should pin the rate, length and tone, and check that a failed import leaves the stream empty.